The boss-movement switch in `Hops` puts each case's action on the same line as its label. That doesn't match the layout the formatter produces elsewhere, so every format pass or formatting check flags this file. The switch should follow the project's standard layout, with no change in behavior.

`Hops` sets `poseFlag` to 1 and then switches on the counter `c`. At 10 and 100 it sets horizontal velocity, 8.0f or 6.0f plus `Excess()`. At 40, 110, 200 and 230 it calls `BeginBossJump` with a fixed impulse. At 265 it jumps only if `BossHardPhase()` is true. Most of these cases, and the default, are written on one line, while the 265 case already has its statement and break on separate lines. The formatter apparently doesn't allow short case labels on a single line, which is why it rewrites the file.

I'll expand each case so the label, the statement and the `break` each sit on their own line. I'll keep every constant and condition exactly as it is. I'm not adding fallthrough or reordering cases, because only the layout should change. The other files in the same formatting pass get similar reflows of long calls and tables. Existing boss tests should pass unchanged, since the timing and velocities stay the same. A format check over this file is probably the right thing to confirm the fix.